The 3D export has no benchmark. The existing flat benchmarks time the on-screen finished render, but nothing measures the big tiled export with soft shadows, which is the slowest thing a user waits for. I want a benchmark that exports the furnished flat at 3000 × 3000 in export-sized tiles, from the export dialog's opening camera and from the nearer camera. It should compare the old and new ways of rendering, report wall time, process CPU time and calling-thread CPU time, and confirm the two pictures are byte-identical, so any speed-up of the export can be trusted.

Today `FlatFinished` is the model to follow. It sets up a `FurnishedFlat`, checks `Ready`, enters the flat, optionally calls `LookCloser` through the "closer" argument, and then times the finished render both ways. The export path is different. `rs::Render3DTiles` takes an `Export3DView` and a set of shadow samples, and writes a full picture tile by tile. No benchmark exercises it, so work on spreading export passes over the `GlWorkerPool` has nothing to be measured against. That work covers the general `OnWorkers` job runner, the precomputed `above` pixel rectangles that `ShadowPass` can hand to `PassCellsOf`, and the per-context texture warm-up in `MirrorTextures`.

I'll add `FlatExport` next to `FlatFinished` with the same two arguments. The EGL canvas only needs to be `rs::kExportTileWidth` by `rs::kExportTileHeight`, because the tiles are what gets drawn. The pool is created with `DefaultCount()` workers and handed to the flat. I build the `Export3DView` from the flat's current view: pan, tilt, heading, the scene's plan width and height, and the document's field of view and clip planes. To imitate the dialog's opening camera, where the whole canvas is in view, arg 0 adds 1800 to the distance. Arg 1 keeps the closer view's distance as it is. The shadow samples come from `rs::ExportShadowSamples` with the sun, 3 and the sun slider, so both ways cast exactly the same samples.

I'm deliberately not calling a renderer method directly. Going through `Render3DTiles` measures what a user actually waits for, including any per-tile setup and read-back. Inside the loop, each way gets a zeroed 3000 × 3000 RGBA buffer, so nothing left over from the previous way can make the comparison look equal. I call `glFinish` before stopping the clocks so queued GL work is counted. I take `ProcessCpu` and `ThreadCpu` separately. Process CPU shows total effort across workers, and caller CPU shows whether the calling thread just waits or also works. The finished buffer is swapped into `pictures[way]` rather than copied.

Edge cases: if `Ready` fails, the benchmark returns early, as the others do. If `Render3DTiles` returns false, the likely cause is a missing tile framebuffer, so I skip with an error rather than report bogus times. Every timing counter is divided by `state.iterations()`. The ratio is guarded against a zero new time. The workers counter reports 0 when the flat has no pool. Both pictures are kept under "export-old" and "export-new" so they can be inspected by eye.

On the renderer side, `ReleaseHelpers` should free a helper's target only once its GL state is actually set up in its own context, which is what `helperReady_` records. `RoomBox` needs to become public so export code can measure rooms itself. The benchmark has to pin down `same_bytes` equal to 1 for both cameras. That is the real guard that parallel, tile-wise shadow passes change nothing in the output. The timing counters and `old_over_new` then show whether the change pays off.